Importing a value table from CSV on the command line guesses every setting the file does not state: each criterion's type, its direction, and the dictionary category of a verbal column. It gives the user no way to state them, and a column whose words match no known category simply fails the import. The graphical import now gets its own window for reviewing these settings. The command line needs the same control. It should report each guess on stderr, one line per guess, and accept options that set type, direction, category or a brand-new category. It should refuse those options on commands other than import.

The main window no longer turns a CSV file straight into a task. It reads an import plan, `readCsvPlan` filling a `kestrova::CsvImportPlan`, and lets the import window review it before anything replaces the session's task. The command line has no window, so every setting that window would let the user change has to be dealt with another way. Either the CLI reports what it assumed, or the user states it up front. These tests pin that behaviour for `import-csv`.

The sample sheet has CRLF line ends and prices written the way a spreadsheet shows them, "145 000 ₽". It has a decimal-comma mass, a "Надёжность" column whose words differ in case ("Высокая", "высокая"), and a "Поставщик" column whose words belong to no dictionary category. With only `--plain`, I expect these lines in order. Both numeric columns report «Ч» and «больше — лучше». "Надёжность" reports «В» and the «Степень» category. "Поставщик" reports «В», and then the import is refused with exit code 5. The refusal message names the file, row 2 and column 5: no category was given for a verbal criterion. Every line carries the "kestrova-cli: " prefix. That refusal also pins down a rule: no category is invented quietly. A new one appears only when `--new-category` asks for it. The output file must not exist after the refusal.

With the options given, the import must succeed with an empty stderr, because nothing is left to assume. I write the second spelling of the mass criterion in lowercase, "масса=min", so that criterion names are matched regardless of case. Repeated `--type` options must add up rather than replace each other. The result pins down three things. The price's best is 99000 and its worst 145000, which proves both the number parsing and the min direction. The new category takes the criterion's name and its words in the order given, so "Плохой, Средний, Хороший" score 0, 50 and 100 for Б, В and А. That category must also exist in the written task's category list, not only as a reference from the criterion.

Usage errors must exit with 2 and say what is wrong, and each reason gets its own message:
- a criterion not in the file;
- a direction other than min or max;
- a type outside Ч, Г and В;
- a category missing from the dictionary;
- a new category with an empty word.

`export-csv` must refuse `--direction` and say that the option applies to import-csv. Silently ignoring it would hide a mistaken command.

One existing case needs care. The exit-code test's bad file used to have a single data row, "Стол;дорого". Now that types are inferred from the column, a column made only of a word would probably be taken as verbal. It would then fail for a different reason, or not in the way the case expects. I add the rows "Стул;1" and "Диван;2" so the price column still reads as numeric and "дорого" is still the refused cell.

Elsewhere, the CLI's option parsing and the stderr reporting need work. A shared `valuesOf` helper moves into a common testing header for the storage tests. The GUI test now walks through the import window by keyboard. Whether the CLI reuses the same plan-reading code as the window still needs a look, though that would seem the natural route.